After a fill, wand, polygon, undo or redo, the window recomposes and repaints the whole bounding rectangle of the change. A thin diagonal or scattered region can have a huge bounding box, so the view is recomposed over far more pixels than changed. Only the rows that really changed, within their changed extent, should be recomposed, so large sparse edits stay fast.

Today each tool call returns only a PixelRect, and the window's composeRect recomposes all of it. The editor already knows more. When the shown map is the replayed one (m_shownIsReplayed), applyTool has replaySpans. For undo and redo, the Patch runs mark which pixels differ, laid out row by row across patch.rect. So I keep a per-call SpanList in the editor holding, for each row, the span from its first changed pixel to its last, and expose it read-only. One span per row, not every run, keeps the list short, and composing a few unchanged pixels between runs costs little. Each editing entry point clears the list first (lineTo, fill, wand, polygon, probably undo and redo too). When the list is empty, callers fall back to the rectangle. That covers strokes, clearing, the first undo or redo after a clear, and calls that changed nothing.

noteRows walks the runs with a running position, splits runs that wrap across rows, and merges into the previous span when the row matches. The window gains composeChange, which still repaints the full rectangle. A property test should check that after each step every pixel differing from the earlier map lies inside the returned rectangle and, when rows are listed, inside one of them.